The folder-size memory can give a wrong total when one folder is reachable in two places, for example through a bind mount. A change inside such a folder is passed only to the parent it was most recently reached under, but the first parent keeps its remembered total and goes on trusting it. The hard-link test also only catches its bug when the file system happens to list folders in a certain order. Totals must always match a fresh walk, so this needs fixing, and the tests should pin the behaviour down whatever the listing order.

The memory remembers a total per folder and passes changes up through parent links. In `SizeMemoryTable` a folder is entered with a parent ticket, and a later `lookup` can pass a different parent. When that happens the folder is now linked under the new parent, so a change inside it reaches only that parent. The old parent's remembered total still counts the folder, yet nothing will tell it when the folder changes. That is a stale total. The case is reachable in practice when a bind mount shows the same folder twice in one walk.

I see two options. One is to keep a list of parents per folder and pass changes to all of them. The other is to forget the old parent as soon as the folder is linked somewhere else. Forgetting is simpler and matches the rule the table already follows: a total it cannot keep exact is not trusted. A folder seen through two paths is rare, so giving up on its old parent costs little. I expect the relinking path in the table to drop the old parent's entry, and probably its ancestors too, since their sums include it. That needs a look when I write it. The table test pins the case down. It enters `{1,3}` under `{1,1}` and remembers both. It then enters `{1,2}` and looks up `{1,3}` with the new parent. The value 4 must still come back, and `{1,1}` must no longer be found.

The hard-link test has a weaker problem. With one folder `a` and one folder `b` holding the second name, whether `a` is taken from the memory before `b` is read depends on the order the file system lists them. If `b` comes first, the walk may notice the second name before it trusts `a`, and the bug where `a` is used stale never shows. With sixteen `a` folders and one `names` folder, some of the `a` folders are taken from the memory before `names` is read, whatever the order. Each of them gets its own second name and an append through it, so every one of them has a stale total if trusted. The walk must still equal `freshTotal`. That may force the implementation to re-check remembered folders once a file with two names turns up, or it may already be right. The test will tell.

The last part of that test changes with it. After the sleep and `forgetAll`, the folders read on the second walk should be the root, all sixteen `a` folders and `names`, which is `Folders + 2`. Only `plain` is remembered. The later appends go through `names/second0` and `a0/file`, so they keep exercising one pair.

In the watch-budget test I want to pin that the second walk over `a` reads exactly four folders. That is `a` itself and the three it has no watch for. It should not read more because an eviction cascades, and it should not read fewer because something is trusted without a watch. Checking only the memory's usage and the watch count leaves that open.

The existing eviction comment in the table test should say what the code checks. The least recently used folder, the top one, makes room for a third, and a change in that new one still reaches its parent. The assertions there stay as they are: after `changed(3)` the folder `{1,2}` is no longer found.